When a new vault is created at a path so long that a seed file's full path exceeds the system's limit, only one situation is checked today: the welcome note cannot be written but `AGENTS.md` still can. Nothing pins down what happens when neither seed fits. Creating a vault should still succeed in both situations. `AGENTS.md` should be written whenever it fits. Only the welcome note's failure should produce a user-visible warning, and that warning should carry the underlying "Failed to write" reason. This matters because a best-effort seed must never break vault creation.

The current test builds one vault path of length 4096 − 15 under the temp dir. It asserts loosely that the vault path fits and that the welcome note's path does not. Then it expects `create_vault_dir` to return "ok", the folder to exist, and exactly one message under `kLifecycleCommandsLogTarget` starting with "Could not write the vault welcome note: ". That covers the case where `AGENTS.md` still fits. It says nothing about a vault where `AGENTS.md` also overflows the limit. It doesn't check whether that failure aborts creation or adds extra warnings.

I want one table-driven test with two cases. The first, "the welcome note", uses length 4096 − 15, so "/AGENTS.md" fits and "/welcome_to_brelto.md" does not. The second, "both seeds", uses 4096 − 5, so neither fits. Each case builds its path inside its own subfolder, `tmp_ / c.what`, so the two don't collide. I replace the loose bounds with an exact `ASSERT_EQ` on the built length, because the seed-name arithmetic depends on it.

For each case I check four things. Creation returns "ok". `AGENTS.md` exists exactly when it is expected to. The seed log target has one message when `AGENTS.md` is written and none otherwise. Exactly one Warn-level record is logged, on the lifecycle target, and it starts with "Could not write the vault welcome note: Failed to write ". Filtering by level, instead of counting all messages on one target, matters because a successful `AGENTS.md` write logs under the seed target, probably at a lower level. In the both-seeds case, the `AGENTS.md` failure must add no second warning. The production side probably needs a look so that a failed `AGENTS.md` write is swallowed quietly. The welcome note's error text also needs to include the "Failed to write" detail, if it doesn't already.

There are a few edge cases. `fs::exists` on an over-long path can throw, so I use the `error_code` overload. A missing file then compares cleanly against `false`. The log is shared across loop iterations, so I call `log_.take()` before each creation to drain leftovers. I then take the records afterwards, both to inspect them and to leave a clean state. Most assertions get `<< c.what` so a failure names its case. The message check streams the actual text so a mismatch is easy to read.